Quantizing an image to an 8- or 4-bit palette first converts every source row to 32-bit pixels, even when the source is already 24- or 32-bit. That per-row conversion is wasted work on the most common inputs and slows down palette quantization of large images. For those depths, the quantizer should read the pixels where they are, and the output should stay exactly the same.

Right now QuantizeToPalette calls source.RowTo32 for every row into a scratch buffer and then walks that buffer 4 bytes per pixel. LookupFromCell only reads blue, green and red, the first three bytes. A 24-bit row already holds pixels in that order, 3 bytes apart, and a 32-bit row holds them 4 bytes apart. Copying such rows first buys nothing. So I want the source to hand back a pointer to its colour bytes together with the pixel step: the row in place for 24- and 32-bit images, and the converted scratch row with a step of 4 for other depths. Giving the loops a stride lets one loop cover every depth, where a separate loop per depth would duplicate both the 8-bit and the packed 4-bit paths.

The loops then advance by `step`. In the 4-bit path the pair advance becomes 2 * step, and the right pixel is read at in + step. An odd width still packs the last pixel into the high nibble. ColourRow still has to be written, or checked, on the image class, including how it handles the row order and stride of the source. A test should quantize the same picture stored as 24-bit and as 32-bit, at both odd and even widths with 4 and 8 bits. The palette indices should match the output of the old path that went through RowTo32.